When the compile command writes its output to a pipe that the reader has closed, the error it reports on Windows is the C library's "Invalid argument" and not "Broken pipe". A full disk can be misreported in the same way. The messages should read the same on every platform, so users and scripts see one consistent description of the failure.

Right now StreamedText::note_failure turns errno into text with std::strerror. On POSIX that already gives "Broken pipe", because SIGPIPE is ignored and the write fails with EPIPE. On Windows the C runtime maps a write to a closed pipe to EINVAL, so the message is misleading. The system error code from the failed write is probably still set, though, and failure_of(DWORD) already has the right wording for it. I'll add a platform function, write_failure_description(int), that takes errno. The Windows version checks GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL and reuses failure_of for those. Any other code falls back to strerror. I'm keeping the list small so that a stale last-error left over from some unrelated call doesn't override a real errno. I also have to add ERROR_PIPE_NOT_CONNECTED to the broken-pipe case in failure_of.

The POSIX version is just strerror. The cstring include moves from compile_command to the platform files. A test should pipe the output into a reader that closes early and check that the message is "Broken pipe" on both platforms.